On a ColdFire instrument over USB, an answer that arrives after its wait has ended is taken as the answer to whatever command is waiting now. A late answer to the HTB calibration write therefore releases the first LPW block's wait, and the next block goes out before its own answer. Likewise, when a user's log-on is answered late or refused, that user's next command can go out without a switch to it, so the instrument takes it as another user's. Each answer should end only its own command's wait, and each user's commands should reach the instrument as that user's, even when answers come late or never. This needs tests that drive the whole library against the simulated instrument.

As I understand the current thread, any answer frame that comes in for a device ends whatever answer wait is open, probably by setting the next-command delay back to 0. That is fine while answers arrive on time. The simulated instrument now has SetAnswerDelay, so I can make a calibration write be answered after its 5 s wait has expired. Once the HTB write has timed out and the LPW write queued behind it has started, the stale 0x7901 answer arrives while block 1's wait is open and releases it. Block 2 then goes out before block 1 has been answered.

The fix on the library side is to match an answer to the command it answers before it ends any wait. If no wait is open, the answer is logged and ignored. If the answer carries a calibration block and the awaited command names a different block, it is also logged and ignored. Every other case keeps ending the wait as it does today. I prefer this to stretching the wait or flushing the input after a timeout: a flush could drop real data from the stream, and a longer wait only moves the point at which the problem appears. The match has to understand reads and writes alike, so that a write to 0x7E000 + 128·n, a read 0x03 n and a 0x7902 answer carrying n all map to the same block n.

The log-on case has a similar cause. After a second pull, the instrument can still be holding user 2's place while it serves user 1, and it refuses user 2's new log-on. If the library decides which user is current when it sends the log-on rather than when the answer comes back, a command from user 2 is sent with no switch and goes out under user 1. The current target should change only once the log-on has been taken. A refusal, or a device that is removed while its log-on is outstanding, has to clear that pending state.

For the first test, ALateAnswerEndsNoOtherCommandsWait, I delay the HTB answer by 6000 ms and each LPW block answer by 2000 ms. I then send the HTB write followed by the LPW write and fetch until all five answers are in and nothing is pending. Using the instrument's Answers() record of how many commands had arrived when each answer was sent, I check that each of blocks 2 to 4 was written no earlier than the answer to the block before it. I also check that exactly one "No answer to command 8523" error is reported, which is the HTB write, and none for the LPW blocks.

The second test, ACommandAfterARefusedLogOnGoesOutAsItsOwnUsers, needs multi-USB mode and two users who have both seen timestamps. First I mute user 2 and pull the device, so user 2's stream does not come back. After the replug I wait until user 2 has asked for its stream again with the 6-byte 0x85 0x75 request, then pull a second time. Then I hold log-on answers, replug, and wait until the 0xBE 0x01 log-on has gone out. At that point I send 0x0E as user 2 and check in CommandsByUser that it was served as user 2. Afterwards I release the hold and close both connections.

Finally I add an everyday-use loop test with two users on their own threads. In it the HTB answer comes after 6000 ms, blocks 0x7E080 and 0x7E180 come after 500 ms, and block 0x7E100 is never answered. The test passes if every command still goes out as its own user's and, after four rounds, the instrument reports no taken slots, meaning no user stays stuck.